When the fill-or-kill cancels a bet whose order has already ended on the exchange, the cancel comes back BET_TAKEN_OR_LAPSED. That happens when the order matched in full meanwhile, or when an earlier cancel went through but its answer was lost. Today the bet goes straight back to the engine, which keeps asking to cancel it on every pass until an order look-up finally records it. Every one of those cancels gets the same answer. I want the bet held back from further cancels until the look-up has recorded it as the exchange reports, even if that look-up fails at first.

The test file's opening comment states the rule as it stands: every answer of a cancel or a move hands the bet back to the engine's moves, deletes and fill-or-kill. BET_TAKEN_OR_LAPSED is one of those answers. It does queue a listCurrentOrders look-up, but until that look-up runs and records the bet, the row in our database still looks live. The fill-or-kill deadline has passed, so every evaluation a few seconds later queues another cancelOrders job. The exchange can only answer it BET_TAKEN_OR_LAPSED again. If the look-up fails, the loop carries on until a retry of it succeeds.

The fix belongs where the engine decides to cancel: it should know that the order the bet holds now was already answered this way. The engine header declares OrderTakenOrLapsed(m, betId). It looks for a cancelOrders row that names the order in parameters3 and carries that answer within kTakenOrLapsedRemembered, ten minutes, while the bet still has ReCheckRequired set to 1. That flag is cleared by the look-up when it records the bet. I tie the check to the order rather than only to the bet, so a bet that has since been moved to a new order can still be cancelled. The time bound is there as a safety net: if the record never arrives, one more cancel may still be asked after ten minutes. The alternative, marking the bet deleted straight from the cancel's answer, would be wrong. The answer does not say whether the order matched or was cancelled, and the record has to follow what the exchange says.

Several cases have to come out right. If the order matched in full meanwhile, the bet must end as M, not deleted, at size 2.0. If it was cancelled by an earlier cancel, it must end as C and deleted. If the first look-up fails with an HTTP 500, the hold must stay in place, because ReCheckRequired is still set, and the retried look-up must then record the bet. The lost-move tests in another file cover a related path. There, a cancel answered BET_TAKEN_OR_LAPSED after a move whose answer was lost must wait the full kMoveRestWait before recording, so the new check must not cut that wait short.

The test file's opening comment needs one more clause: a cancel answered that the order is taken or lapsed leaves the bet waiting for the look-up that records it.

The new test loops over three cases. For each, it places a bet, either crosses it in full through the simulator or cancels it directly on the exchange, then moves the clock past kFillOrKillSeconds and evaluates. It checks that exactly one cancelOrders job exists for the bet. After running that job, it checks that the trade note carries BET_TAKEN_OR_LAPSED and that one listCurrentOrders job is open. In the third case, that first look-up is made to fail. Next it runs three evaluations six seconds apart and checks that the bet still has only one cancel job. Then it runs the look-up to "1 OK" and compares Status, Deleted and Size with the expected record. One more evaluation must add no cancel and leave no look-up open.